Weak-step filtering compares each step's loss against the raw extreme of the difference over its run. Noise inflates that extreme, so genuine steps on noisy traces can fall under the 0.75 bar and get dropped. The comparison should use the noise-free part of the peak.

DropWeakSteps compacts the event list and removes any step that is not an end event and whose absolute loss is below 0.75 times the absolute runPeak. runPeak is the extreme of the difference signal over the run. Noise deepens that extreme by roughly the threshold the run had to pass to be detected, so the bar sits too high and real steps get rejected. I want to subtract that threshold from the peak first. The run's threshold does not reach the event yet. RefineSteps has to copy run.threshold into StepCandidate, and AssembleEvents has to carry it onto TraceEvent as runThreshold. TraceEvent probably needs the new field too, and that still needs a look.

I keep the 0.75 factor as it is and correct the peak instead. Retuning the factor would scale badly across different noise levels. If the threshold exceeds the peak, the difference could go negative, so I clamp it at zero. A peak of zero means the loss test never drops the step. Zero-initialised thresholds leave the old behaviour unchanged. A test should pin down two things. One is a step whose loss lies between 0.75 times (peak minus threshold) and 0.75 times peak: it now survives. The other is the clamped case.